The latency benchmark measures only how soon speech starts: the first audio of a spoken text on the device, found in the monitor recording. It says nothing about how soon sound stops when a user interrupts. That is either a purge, a Speak with an empty text and the purge flag, or a Skip of one sentence. For a screen reader, fast silencing on interrupt matters as much as fast onset. I want the benchmark to also report stop and skip latency while a word is actually sounding. It should also say how much audio had been handed to the device but never played, and for skips, when the next sentence becomes audible and whether any silence separates the two sentences.

Right now main drives the voice through its onset trials, records the null sink's monitor with MonitorRecorder, and finds each word's audio in the recording by normalised cross-correlation (bestShift, locateStream). It keeps a tee of everything handed to the device, so I can compare what was sent with what was played. Nothing exercises interruption, so I need two new phases before recorder.stop. In the first, ten texts are each purged between 1.5 and 3.3 s into speech. In the second, one long text gets ten sentence skips, each at least a second after the last and partway into the current sentence.

The hard part is timing the cut so it lands while sound is playing. A cut during a pause shows nothing about how fast sound stops. I'll arm the cut from a Word event plus a varied delay, then poll the monitor's recent peak every 5 ms until the latest 10 ms carry speech, giving up after about 200 ms. At the moment of the call I record the clock time and tee->size(). Everything handed after that point belongs to whatever follows: silence for a purge, the next sentence for a skip. I also note when the next action began, which bounds the search window.

For measurement, the obvious approach is a first-silence-gap scan after the call. It fails in two ways. It stops early at a plosive closure or an inter-word pause, and for skips it can miss the end entirely, because the next sentence may start in the very block where the old one ends. Comparing the recording and the copy sample by sample is also unreliable, since PulseAudio's resamplers blur phase.

So I'll fit instead. First I locate the pre-call audio's shift by correlating 100 ms of what was handed 200 to 100 ms before the call; the device buffers hold less than that, so it has already played. Then I find the single change point where the recording stops following the old copy and starts following the new audio, either the post-call copy at its own shift or zeros. The change point is chosen by least squares in two passes, a total and then a running sum, keeping the earliest point among equally good ones. The end of the cut audio is the last sample above about -50 dBFS before that point. Latency is the time from the call to that sample's play time plus one block. I'll also report against render time, and report the unplayed remainder as what was handed minus what the change point consumed.

For skips, the next sentence's shift comes from correlating 100 ms of its copy, starting just before its first loud sample (threshold 2000), within a second of the call. That match gives the next onset, which bounds the fit and feeds the reported time to the next sentence.

There are several edge cases. A cut where the 10 ms before the call are quiet counts as "quiet" and is excluded. A correlation below 0.5 counts as lost, and so does a fit that leaves nothing audible. If the next sentence has no loud onset before the following skip's handed mark, that skip is lost too. A skip counts as gapless when less than 1 ms of silence lies between the sentences. Purged trials that never fired still get purged, so the following text starts clean. I need std::function for the recursive poll, and the summary prints median and max with counts of quiet and lost cuts.

There is no unit test for this. What a run should pin down is that the fitted change point agrees with an audible end close to the call, and that the onset section's output is unchanged.